Typing a date into our date pickers from the keyboard goes wrong in common cases. With a format like dd.MM.yy, typing "28.02.2024" puts the 02 into the year, because the dot after an auto-completed part skips a further part. A four-digit year is cut to its first two digits. An impossible date such as 30.02.2024 quietly becomes 28 February and is kept when the user leaves the field or presses Enter. Users should be able to type dates the way people write them in the picker's language, and a text that is no date should be refused: the picker goes back to the date it held before. A dialog's OK should then return exactly the typed period.

The TypedDate filter currently treats FocusIn, FocusOut and a mouse press the same way: it calls forget() and releaseLimits(). For keys, it holds or releases limits, passes the key to the field, and then afterKey only remembers digits typed into the day. It does nothing about separators, about the year's width, or about what happens to an impossible day when the typing ends. Whatever Qt made of the text stays.

There are three causes. First, when a part is typed in full, Qt's QDateTimeEdit moves on to the next part by itself, and a separator typed right after that moves it on again. Second, where the format shows "yy" and not "yyyy", Qt takes the first two digits as the year and drops the rest. Third, Qt clamps a day the month lacks, and nothing restores the earlier date. I keep working with the key stream instead of subclassing the field or rewriting its validation, because the filter already sees every key and knows the section before and after. I record whether a letter or digit made currentSectionIndex() advance (m_advanced). The next separator is swallowed only then, so a separator typed into a part the user did not finish still moves on as before. The separator set comes from displayFormat(): non-letters plus quoted text. A "." that is not in that set, such as one ending a month's short name, stays the field's to take or refuse. Printable keys with Control, Alt or Meta are never taken.

For the two-digit year I collect digits in m_year for the current section index. The first two still go to Qt. The third and fourth are swallowed, and at four digits I set the date myself: same month, day clamped to that month. I set it only if the date lies within allDays(). Backspace trims my buffer while it holds more than two digits. Moving to another part resets the buffer.

When the typing ends, a new refuseNoDate() checks for a remembered day beyond the shown month's length, a year buffer of three digits or one that did not become the shown year, or a printable non-separator key that left the line edit's text, cursor and selection unchanged. In any of these cases it restores m_before, the date captured at construction and on every forget(). It runs on FocusOut before forgetting. It also runs on Enter, where it consumes the key, so the user sees the old date before a second Enter confirms the dialog. A mouse press no longer forgets the typed day; it only clears the per-key state, so a day typed before clicking into the month still waits for it. afterKey now treats letters as typing too, since a month name is typed with letters, but counts only digits as part of the day.

Other parts have to follow. The existing test that types a full date expected the clamped date to survive leaving the field. It now needs a separate expected value after leaving: the earlier date for 29 February 2025 and for 30 February, and the typed date otherwise. I need the includes for std::min and the QLineEdit pointer, which I look up with findChild.

A dialog-level test should tab into each picker, type dates the way each locale writes them, and press OK. It should cover German dd.MM.yy with four- and two-digit years and single-digit parts, dd.MM.yyyy, American M/d/yy with four- and two-digit years, "d MMM yyyy" with a short month name, and 30.02.2024. In that last case the start must stay at its earlier date.